The office folder is one global shared by every open main window and by the tests. Two windows can't point at different office data, and tests have to clear it by hand afterwards. Each main window should own its office folder. The personalia copy buttons and the print dialog should read the office data from their own window's folder.

Today KantoorMap is a process-wide string. TfPersonalia's copy-from-office clicks and TAfdrukDlg::PrintCheckedItems read it implicitly through KopieerUitKantoor and LeesKantoor. Tests set it and then clear it in teardown. With several windows, or advisers sharing files, one window's setting leaks into another's. I'll give TfSchMain a KantoorMap member next to TekstenMap, with a comment saying it comes from the settings at start or else the return folder, and that the storage-area items and the office dialog change it. Whether that loading and updating is actually wired up still needs a look.

Screens already reach their window through IProgrammaVenster, so I'll add a pure virtual KantoorOpslaggebied there. TfPersonalia passes it on, or an empty string when it has no window. The print dialog gets it the same way it gets TekstMap: a KantoorMap callback in TAfdrukHulp that guards on QPointer. The callback may be unset, so LeesKantoor gets an empty string in that case. Every fake window in the tests has to implement the new method. The personalia copy test should set the fake window's folder and check that the contact is filled from the office file there, with no global folder cleanup.